The acquisition engine exposes its internal state (the logging session, the last reading time, temperature and setpoint, the serial link, the alarm set and the minute sampler) as public data members. Any caller can therefore reach in and change them, including the status reporter and the tests that only need to read them. The engine's state should be readable from outside but changeable only by the engine itself. Status reporting and the existing tests must keep returning the same values as they do today.

StatusOf takes a const Acquisition* and reads the fields directly: Session.LoggingOn and LogFileName, LastReadingTime and the dereferenced LastTemperature, LastSetpoint, Link.LineSilent, Alarms.Of and AcknowledgedBy, and it binds a const MinuteSampler& to Sampler. Nothing here writes to the engine, but because the members are public, any code holding a non-const engine could change alarm or sampler state behind its back. I plan to make these members private and give the engine const accessors with the same names, so callers only need to add call parentheses.

Because StatusOf works through a const pointer, every accessor has to be a const member function. Session, Link, Alarms and Sampler should return const references rather than copies. Binding `const MinuteSampler& window` to a returned copy would still compile thanks to lifetime extension, but it would copy the window arrays for no reason. LastTemperature probably keeps its optional-like type, since the reporter checks it before dereferencing. Link().LineSilent and Alarms().Of and AcknowledgedBy must all be const methods for this to compile, and I still need to check that.

Other readers of these members have to change too. The EngineStatus ReadOffAnEngine test reads Sampler().WindowTimes and Alarms().Of(...).Active(). I need to search for any other place that assigns to these members, because that code must move into the engine. The test should keep pinning down the same behaviour: the sampler's newest slot advances on the expected ticks, and the deviation alarm is raised.